Resolving an instance handle to its instance is moving off the handle itself: the `GetInstance()` and `AsMovie()` members are going away in favour of one free-standing way to do it, used the same way across the project. The hint pop-up tests still call `GetInstance()` directly, on child lookups, the pop-up's pad, its backdrop and an unrelated screen, so they will stop building. They need to use the new way to resolve handles. Every check they make must behave exactly as before, including the null results these tests rely on.

The hint pop-up test fixture resolves handles in several places. `Popup()` finds a child of the dialogs movie by path and casts the resolved instance to `HintPopup`, or gives null when there is no dialogs movie. The two edge-placement tests, the timed-click test, the pad-click test and the re-show test all resolve `popup->GetPad()` and cast it to `Instance_Movie`. The backdrop test resolves `popup->backdrop`. The last test compares the top modal screen with the resolved `other` handle. Each of these calls `GetInstance()` on the handle and then hands the pointer to `RObjectCast`.

This is going to stop compiling because resolution is leaving the handle. The free function `InstanceOf(handle)` takes over from `GetInstance()`, and `AsMovie(handle)` takes over from the member of the same name. The other users are moving together: `HintPopup` itself in its destructor, `Setup`, `OnScreenLoaded` and `ShowHintPopup`, the message box and game mode tests, the movie children tests, and the transition game's screen helpers. This file has to follow or the test build breaks. There is no `AsMovie` call here, so only `GetInstance()` needs replacing.

I could keep the member as a thin forwarder so that this file needs no edit. I would rather not. Two spellings of the same lookup would drift apart, and the point of the move is probably that the handle stays a plain value with no need to know the instance classes. A forwarder would keep that dependency alive. A mechanical swap at each call site is small and leaves the tests reading the same way. The nesting stays the same: `RObjectCast<T>(InstanceOf(h))` in place of `RObjectCast<T>(h.GetInstance())`.

The cases that matter are the null ones. `Popup()` relies on a failed path lookup coming back as null after the cast, and the tests then `ASSERT_NE(pad, nullptr)` or `ASSERT_NE(back, nullptr)`. `InstanceOf` must therefore give null for an invalid or stale handle, just as the member did. The production code depends on this too, in the `if (!padInstance) return;` check in `OnScreenLoaded`. The backdrop test is the sensitive one. It resolves the backdrop after setup, checks that its event handler is the pop-up, and then has the backdrop deleted by other code. A resolution that held on to a dead pointer would turn that test into a use-after-free rather than a clean failure. I should confirm that `InstanceOf` goes through the table the same way `GetInstance()` does.

Beyond the files already moving, I still need to look for other callers of `GetInstance()` and `AsMovie()` on handles across the project. Anything left over will fail to build once the members are gone, and that is the point. If some helper outside the UI layer used the member, it will need the header that declares the free function.

No new test is needed. The existing assertions already pin the behaviour that must not change. Those are the pad positions clamped inside all four edges, which a click does or does not close the pop-up, the re-show keeping the first text while moving and re-arming, the backdrop not calling a destroyed handler, and a non-pop-up definition leaving `other` as the top modal screen. If these pass unchanged after the swap, resolution behaves the same, including the null results.